The batch help entry for the envelope maximum pressure option wraps unevenly: one line is much shorter than the others, and "above 0" is split across two lines so the bound reads badly. The description should read as clean, evenly wrapped sentences without changing its meaning.

The description for --envelope-max-pressure in batchOptionHelp is a single string broken by embedded newlines. Today the first line ends with "above" and the next starts with "0", which separates the lower bound from its word. That second line is also much shorter than its neighbours, so the block looks ragged in the help output. The other entries appear to be wrapped by hand in the same way, so I will keep that approach and place the breaks myself rather than introduce automatic wrapping for one option.

I will add "a" before "plain decimal" so it reads as a sentence, then move the breaks so "above 0" stays on one line and the line lengths are closer to even. The facts must not change: above 0, up to 5000, the 1.5 x allowable default, and the note about --json alone adding the "envelope" object. The example value "40" stays the same. Any test that compares the help output exactly will probably need its expected text updated. Such a test should check that the bound text stays together on one line.